Reading the integer that follows a dictionary key such as /Parent is written out by hand in several places, each with its own offset arithmetic and bounds check. The /Parent lookups should read it the same way as every other key, behaving identically at span ends.

In page_resources_dict_deep and parent_number, I find /Parent with find_name_top, then compute key + 7, skip white space and call parse_int_at. The 7 silently encodes the length of "Parent" plus the slash. Unlike the xref and page-tree readers, there is no check that the position is still before end. Those readers each do the same job with their own small variant. I am putting one shared reader beside parse_int_at in the scanning code. It takes the key position, the name and end. It computes the offset in 64 bits, returns -1 for a negative key or a position at or past end, and otherwise leaves the white space to parse_int_at. I call it here and in the other readers, and drop the private int_after.

page_resources_dict_deep still rejects anything at or below zero. parent_number still returns 0 when the key is missing and the reader's -1 when no integer follows, so its callers still need a look. A table test should fix the spacing and sign cases, a value cut short by end, a span that ends at the name or holds only white space before end, and a negative key.